Opening a page to list the images it shows always parses the page's whole content stream, even when the page cannot possibly draw an image. For drawings with millions of paths this is slow and holds a second full copy of the content in memory, only to return an empty list. Pages that reach no image or form and contain no inline image should skip that work. Pages with inline images, including one that begins a later content stream or sits beside look-alike text, must still report their placements as before.

Right now `VectorPage::Open` walks the page's resources once with `ForEachReached` to gather unembedded fonts, then always builds a `PlacementWalk` and runs `walk.Page` over the content to fill `images_`. That walk tokenizes every operator, so a vector-only page with a huge content stream pays the full parse cost, plus a second copy of the content, and gets nothing back. The cost comes from the walk being unconditional, not from anything inside it.

A page can paint an image in two ways: through an XObject reached from its resources, or through an inline image written directly in its content. The first is cheap to detect, because `ForEachReached` already visits everything the resources reach under the page's layers. I can set a flag in that same callback whenever a stream's `/Subtype` is `/Image` or `/Form`. I count forms too, because a form can draw images or inline images of its own, and peering into forms early would mean doing part of the walk anyway. If the flag is set, I run the walk as before.

Inline images are the harder case, since only the content itself reveals them. If I used qpdf's joined page contents, qpdf would buffer them, which is the very copy I'm trying to avoid. So I pipe each content stream separately through a small `Pipeline` with `qpdf_dl_all`. It never stores the data. It only looks for an `I` that follows a `B`, and it reports a hit when the byte after the `I` and the byte before the `B` are both white space, a delimiter, or NUL. This is a byte scan, not a tokenizer. Text such as `( BI )` inside a string would count as a hit, and that is fine, because a false hit only costs the walk we already do today. What I must avoid is a miss, so every doubtful case counts as a hit: an undecodable stream (`pipeStreamData` returns false) and any exception both return true, and the walk then recovers whatever it can, as it does now for damaged pages.

The edge cases are about the boundaries of the match. The three remembered bytes start out as spaces, so a `BI` at the very start of the first stream matches. The state carries across `write` calls, so a `BI` split between two chunks still matches. `finish` feeds one space, so a `BI` at the end of a stream is closed off, and the next stream starts as if white space came before it. That matches how content streams are read, where tokens don't run across stream boundaries. That relies on qpdf calling `finish` once per piped stream, which I should probably confirm. I stop early once `found` is set. `/BIG` must not match, because the `G` after the `I` is not a delimiter, and `OBI` must not match, because the `O` before the `B` is not one either. I also need `<cstring>` for `strchr`.

The test should build a page with no XObjects whose only image is inline and sits at the very start of its second content stream. The first stream should carry decoys, `(OBI)` and `/BIG`, and end without trailing white space. The test then checks that exactly one placement comes back with 2 by 1 pixels. That pins down both the per-stream boundary handling and the fact that the look-alikes are not what triggers the walk.